Translated programs do not always turn a real into text the way the flowchart does. Free Pascal's tostring of a real goes through FloatToStr rather than the flowchart's formatting. Values whose exact decimal expansion ends in a 5 at the 16th digit should round the 15th digit to even, and a value whose 17-digit form only looks like a tie should not be treated as one. RealToString with an explicit digit count, and tostring on a real, should give exactly the flowchart's digits in every target language.

The helper cases run each runtime helper in every target that gives it a form, and compare the output with the flowchart's own result. For real-to-text, the existing list has 5e-324, NaN and the infinities but nothing near a rounding tie. So a target that rounds half-up, or rounds from its shortest or 17-digit form, still passes. I am adding the tie values 100000000000000.5, 100000000000001.5, 1000000000000005.0, -8165619676597685.0 and 120563.2705078125, where the 16th digit is a 5 that ends the exact value. I am also adding 9.883447461352235, whose 17 digits end in 50 but whose exact value lies below the midpoint. That pins down rounding from the exact decimal value and not from a printed string.

The digit count also needs its own case. RealToStringOfFourDigits calls each target's form with 4 and expects FloatToText(v, 4), which needs the FloatFormat header. Its values are 12345, 12355, -12345, 99995 (a carry into a new digit), 0.0078125 and 0.0078135, alongside 2.5, 1/3 and 123456789. A third case calls tostring on reals, where the translation cannot tell the operand's kind, and expects the same text as AsText. In Free Pascal, tostring(Double) now delegates to RealToStr instead of FloatToStr. JavaScript's tostring probably now needs formatDigits, so the runtime-piece selection test has to expect that as well.